The panel's start-up is slower than it should be because the toolkit's first font request makes fontconfig initialise itself the long way. Font setup should already be in place before the toolkit starts, so the first screens appear sooner.

Right now main runs its early check, which returns EX_CANTCREAT on failure. It then constructs QApplication, starts HeapPolicy::trimPeriodically, and sets the operator's language before the first widget. Nothing prepares fonts beforehand. The first font the toolkit asks for therefore sends fontconfig down its slow initialisation path. I want a small font-configuration unit, probably its own header and source, with one load call in main. The call must come before QApplication, not after it or near the widgets, because the toolkit may touch fonts during or just after its own construction. I put it after the early exit, so a run that fails that check never pays for font setup.

I still need to check what load does if its configuration is missing or broken. It should probably leave fontconfig to its default behaviour rather than abort start-up. The new source also needs adding to the build. A unit test can't easily measure start-up cost. It could at least pin down that after load, the toolkit resolves the expected font family.